The import code and its tests do not follow the project's formatting rules. Several lines run past the column limit. Some switch statements put each case label and its return on one line. Trailing comments in the header's struct and enum declarations are padded by hand and do not line up. This makes reviews noisy, because any later edit that touches these spots will also pick up unrelated whitespace changes. The wanted outcome is source that already matches what the formatter produces, with no change at all in behaviour or in any user-visible message text.

This file builds the user-facing text for an import. `delimiter_name` maps the delimiter to a phrase. `summary_text` assembles the one-line summary. `warning_texts` collects the refusal warnings, and `fault_text` turns an `ImportFault` into a message. The logic is fine. The problem is layout. The switches in `delimiter_name` and `fault_text` keep `case X: return ...;` on a single line. Several string concatenations, such as the header-line ternary, the mean-step sentence, the off-step warning and the bad-cell and long-line faults, are longer than the column limit the rest of the project uses.

The cause is that this code does not match what the configured formatter produces. I want to fix it by running the configured formatter, not by hand-editing only the worst lines. That way every case label goes onto its own line with the return indented under it. Long expressions break at a `+` or after `+=` with the continuation aligned, and the next formatter run over these files leaves them untouched. If I fixed only the lines I noticed, I would probably miss some, and the next person to run the formatter would get a surprise diff in code they never meant to touch.

The main risk is that a purely mechanical edit changes a string. The places to check are those where a literal sits next to a line break: " to ", ", header at line ", " MiB" and the "more than 1 % from the mean at " warning. Each has to keep its exact spacing. The break must fall between operands of `+`, never inside a literal. The `kMaxLineBytes >> 20` expression and the ternaries must keep their grouping. The `default` branch of `fault_text` already fits the limit and stays as it is.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the header, the trailing comments on `ImportOptions`, `ImportFault`, `ImportResult` and `CellValue` get realigned, and the `convert_export` declaration wraps its last parameter. The implementation file gets the same switch and line-wrap treatment in `cell_problem`, `flush`, `abscissa`, `check_steps` and `detect_layout`'s caller. The test helpers and the long initializer lists in the stream test get the same treatment too. None of these should change a token other than whitespace.

No new behaviour needs a test. The existing tests that compare summary, warning and fault strings should pass unchanged, and they are the real guard that no literal was altered. Ideally those tests pin down the exact text of each fault kind and of the summary line, including the spaces around joined pieces. A formatter check in verify mode over these files would also hold the layout in place from now on.